The Twin test that compares data-record layouts between the twin and the plug-in producer can compare two different records. It takes the first twin data record in the same partition, whatever its sequence number. Make the comparison pair the records that truly correspond, so a layout difference reflects a real mismatch.

Right now the loop over `twin` takes the first message whose `F_RECORD_KIND` is 0 and whose `F_PARTITION` equals `plugin_data`'s. The `!twin_data` guard makes it stop at the first hit. If the twin writes several data records to that partition, which seems likely given the earlier check of at least three entries in `twin_truth`, the chosen record can have a different sequence number from `plugin_data`. Fields equal to 0 are absent from the wire, so records at different sequence numbers can differ in layout, for example with a zero sequence field absent in one and present in the other. That would make `layout_of` differ for reasons that have nothing to do with the twin's encoding.

I'll also require `F_SEQUENCE` to match, so the two records describe the same logical write. With both partition and sequence matching there should normally be only one candidate. So I drop the first-match guard, and any duplicate would simply leave the last one chosen. The `ASSERT_NE` still catches the case where the twin never produced that exact record. I'll update the comment to say that records are paired by partition and sequence and why: zero fields are absent.